The fuzz harness writes every input to a file and reads it back, and its scratch folders always sit in TMPDIR or /tmp. On many machines that means disk traffic on every input, which slows fuzzing. When TMPDIR is unset, the harness should use shared memory if it exists and is writable. A second problem is that when an output sample is non-finite or out of range, the harness traps without saying why. A crash should report which sample failed, its value and the bound it broke.

Right now scratchFolder reads TMPDIR and falls back to "/tmp". It then builds a per-process folder named kx17-fuzz- plus the pid, so parallel jobs never collide. Each input goes through a file, so the base folder decides whether every iteration touches a real disk. I'll split the base choice into its own scratchBase helper. A non-empty TMPDIR still wins, because a user who names a folder means it. Otherwise the helper stats /dev/shm, checks that it is a directory, and checks that access with W_OK allows writing. Only then does it use /dev/shm, and failing that it falls back to /tmp. Those checks handle containers or systems where /dev/shm is missing, or is there but read-only. I'm leaving the mkdir, the atexit clean-up and the leak-on-purpose static exactly as they are. A crash still leaves its folder behind for the reproducer, just possibly under /dev/shm now. The file will need sys/stat.h and unistd.h for stat, S_ISDIR and access; that still needs a check.

In checkOutput, the loop traps on the first sample that is not finite or whose magnitude exceeds bound, and it prints nothing. I'll add a single fprintf to stderr just before __builtin_trap, giving the sample index, the channel, the value and the bound. The harness change elsewhere, with its one-sample impulse-response blocks, makes it more useful to know exactly where a failure landed. A test should cover three things: an unset TMPDIR picks /dev/shm when it is writable, a set TMPDIR overrides it, and a forced out-of-bound sample prints the message before it traps.